Position has become a catch-all. Besides holding the board, scores, key and history, it carries every attack query, a second board-only way to move pieces, and entry points that only the search needs. Side and piece kind are tested with raw numbers (code < 16, & 7, side == 0). IsMated decides legality differently from DoMove, and LegalMoves plays and takes back each move on the caller's position, writing history records as it goes. I want Position kept to its state and to making and unmaking moves, with every legality answer agreeing with DoMove and no change in behaviour.

Today Position owns the whole attack machinery: PawnAttacks, KnightAttacks, the LineAttacks template with RankAttacks and FileAttacks, KingAttacked, AttackedAfter, CheckSources and ExposedAfter. It also owns ApplyBoardMove and RevertBoardMove, which move pieces through RemovePiece and PlacePiece and so update scores and key along the way. That makes two board-moving paths beside MoveOnBoard and TakeBackOnBoard. IsMated uses that second path: it applies each listed move, asks IsInCheck, and reverts. DoMove instead refuses early with KeepsAttack and checks only what the move changed. The two should give the same answers, but nothing ties them together. LegalMoves calls DoMove and UndoMove on a non-const position, so each move it accepts writes a history record.

I move the attack queries out into free functions in an attacks header that take the position as an argument. MoveOnBoardIfSafe, DoMove and IsConsistent then call KingAttacked(*this, ...), ExposedAfter(*this, ...) and AttackedAfter(*this, ...). KingAttacked used to return int and be compared with != 0. It becomes a plain truth value, so MoveOnBoardIfSafe just uses its result. Working out the mover's check sources moves to the search-moves side as SearchMoves::MoverCheckSources, and the one-argument DoMove passes that in. The CHECK_BY_* bits leave the position header with that logic. The two-argument DoMove and IsLegal leave the public declarations, and LegalMoves reaches legality through SearchMoves::IsLegal. I probably also need to look at where the null-move code goes, since its tests leave the position tests.

I could have kept ApplyBoardMove and RevertBoardMove and simply sped up IsMated. That would still leave a second path that updates scores and key for moves nobody keeps. So I delete them. IsMated works out the check sources once and asks IsLegal for each move, which is exactly DoMove's decision without the history record. LegalMoves takes a const Position and works on a copy. That copy also means a caller far into a long game needs no spare history slots just to list moves. The one test that moved the board by hand gets its own board-only helpers, PutOnBoard and TakeOffBoard.

At the same time I replace the raw numbers. code < 16 becomes SideOf(code) == SIDE_RED, & 7 becomes KindOf, side == 0 and side == 1 become SIDE_RED and SIDE_BLACK, and the header's SideOfCode gives way to SideOf. PieceValue was only a thin wrapper over ValueOf. IsConsistent now calls ValueOf directly, so the wrapper and its symmetry test go. That test probably deserves to come back against ValueOf wherever that now lives. The branch-free score updates in DoMove and UndoMove keep their shape, with only the constant renamed.

The edge cases have to survive the move unchanged. A missing king (kingSquares of 0) must still mean not attacked in KingAttacked, AttackedAfter and ExposedAfter. ExposedAfter's split between a mover not in check (one combined test) and one in check (each attack kind checked again) has to carry over intact. A king move must still be judged by a full KingAttacked. IsInCheck is still called by IsConsistent and the tests, so it has to remain reachable on Position, probably as a thin wrapper over the free function.

For tests, the attack-pattern cases for IsInCheck and the test comparing IsInCheck with a capture of the king must pass as they are. DoMove's refusal must still leave everything unchanged. The most valuable new check is agreement: across many positions, IsMated and LegalMoves must match what DoMove accepts. LegalMoves must also leave the caller's position, history count included, untouched.